On a small screen, or after a place was saved on a larger one, the program's windows can end up bigger than the screen or partly off it. Their title bars and lower buttons then sit out of reach. An MDI child restored into the frame's area can also come out larger than the area as it stands, so scroll bars appear and hide its bottom buttons. Windows should open inside the available area of their screen, with the desktop's frame taken into account. Children should fit the area that shows them. Tab bars should stay narrow enough for small screens.

Today restorePlacement handles two cases. A top-level window is bounded to its screen with the frame margins removed. An MDI child is bounded only by the size of the screen it is on. The child's position follows the parent's size, but its width and height do not. A child kept at the full screen size inside a frame whose viewport is smaller therefore overflows the viewport. The area grows scroll bars and the child's lower buttons fall below the edge. The fix for this case is small. The most a child may be becomes the screen size bounded to the parent's size, and the screen size is used alone when the parent has no size yet. The fault-place test then expects the child to fill the viewport exactly at the origin, and the viewport to be shorter than the available screen.

The wider need is for windows that never go through restorePlacement. Dialogs and report windows open at whatever size their layouts ask for, and on a small screen that can exceed the available geometry. One report program even resized its window to a fixed minimum before show(). That call should go, and the window should be bounded instead. I want one routine that takes a top-level widget, skips it if it is not a window or is maximised, minimised or fullscreen, and fits it with boundedPlace into the available area minus the frame. I am giving it two public entry points, fitToScreen and keepOnScreen. Some other window-habits code, probably an application-wide filter installed at startup, can then call them.

fitToScreen has to tell whether a window was placed on purpose. Qt's WA_Moved says so. A placed window keeps its position and is bounded to the screen that shows most of it, found through the existing screenOf for a Place, for which I add a QRect overload. A window that was never moved only has its size reduced. Its area is that of its parent's window screen, or its own screen, and it is not moved, because Qt centres such dialogs itself.

The frame is the difficult part. Before a window is shown, its QWindow often reports null frame margins. The window manager usually decorates every window the same way, so I borrow the margins of any other visible framed top-level window. Only Qt::Window and Qt::Dialog without FramelessWindowHint count as framed. Failing that, I fall back to a usual frame of 5 pixels at the sides and bottom and 35 at the top. That is roughly the allowance Qt makes for an unknown frame. Frameless windows and popups get no margins at all.

The tabs are a separate problem. A wide tab bar in the results window sets a large minimum width. A small proxy style that halves PM_TabBarTabHSpace and leaves every other metric alone narrows the tabs without changing the application style. compactTabs installs it on one tab bar and parents the style to the bar, so it is freed with the bar. The results window calls it. That file also adds accelerator letters to its buttons, which is a related small-screen change there.

The include changes from QGuiApplication to QApplication, because I need topLevelWidgets(). The primaryScreen call still resolves through it. Tests should pin down three things. A child restored into a smaller area fills that area. A placed window larger than its screen is shrunk and moved inside the available area minus the frame. An unmoved window is only resized. A maximised window is left alone.